Reading the answer log is too slow and too memory-hungry for a long preparation, on the order of a million answers. Every consumer, including results by topic and the review test's draw, gets the log by loading the whole file and decoding every record into a full answer with its own strings, even when it only needs a result and a file name per answer. I want the log's whole corrections to be found and handed over cheaply, with the file read piece by piece. The rules for what counts as a valid record and a complete correction must stay exactly as they are.

Today `ReadAnswerLog` opens the log, reads every record into one byte vector and hands it to `CorrectionsOf`. That function runs `DecodeAnswerRecord` on each record, which fills an `AnswerRecord` including two `std::string`s. It then grows a run while each record's position is one past the run's size and `SameCorrection` agrees with the previous decoded record on the moment, test name and count. A record that does not follow clears the run and starts a new one only if it is at position 1. A full run becomes a `Correction`.

For a long log, the cost is that per-record decoding and the whole file held in memory. Tallies by topic and review weights need almost none of it. So I want a walk that finds corrections on the raw bytes and passes each one to a visitor as a pointer to its first record plus a record count. Only callers that want `AnswerRecord`s decode. I pull the validity test into one byte-level `ValidRecord` that `DecodeAnswerRecord` also uses, so there is a single definition. Its range checks are combined with `&` rather than short-circuited, since nearly every record passes. The `DaysInMonth` lookup runs only when the day is above 28.

`SameCorrection` moves to bytes too. It compares the first word masked to its first seven bytes, which hold the year through the second, since the second sits at offset 6. It then compares the count byte and the test name field from offset 24, length byte plus 30 characters, using overlapping words at 24, 32, 40 and 47. A `static_assert` pins those offsets. On big-endian machines the mask flips to keep the same memory bytes. This is stricter than comparing decoded strings, because bytes past the name's length now count. I accept that because a correction's records are written together, so their name fields match byte for byte. I compare each record against the run's first record instead of the previous one, which is equivalent because equality is transitive.

The file is read in blocks of 8192 records, so a run can be cut by a block boundary. A small finder keeps what a block holds of an unfinished run in a carried buffer. When the run completes in the next block, it appends the rest and visits the buffer as one contiguous span. If the run breaks, the buffer is cleared and the breaking record may start a new run in place. A correction has at most 255 records, fewer than a block, so in practice a run spans at most two blocks. Still, when something is already carried, the append takes the whole block, so the logic does not rely on that. An absent log still yields nothing, and a torn last record is still dropped by dividing the size by the record size.

`CorrectionsOf` and `ReadAnswerLog` become thin wrappers whose visitor decodes each span into a `Correction`. The header has to declare the visitor type, the two walks, a helper that encodes records to bytes for tests, and byte accessors for result, hash, file name and date. The stats code and a new benchmark then use the walk.

Tests should pin down that walking agrees with the old decoding. That covers a correction straddling a block boundary, which needs a log longer than 8192 records, and a run broken right after a boundary that restarts at position 1. It also covers mid-correction records with no start, a torn trailing record, and a correction whose moment or test name differs in one byte. `DecodeAnswerRecord` should still reject each out-of-range field, including 29 February outside a leap year and a blank answer paired with a non-blank result.